Rotated crops pulled out of a larger image are allocated directly as ordinary QImages, so crop memory is not tracked or controlled alongside the other crop buffers. Rotated extraction should draw its output buffer from the same managed crop-memory path as the other crops, keeping memory use bounded and consistent.

Right now extractRotated builds its output with a plain QImage constructor at m.width by m.height in Format_ARGB32_Premultiplied, returns an empty image if that QImage is null, and otherwise copies the source's dots-per-meter when the source is not null. That allocation bypasses whatever accounting or pooling the project applies to crop buffers, so rotated crops probably escape the budget that other crops respect. I want the allocation to go through CropMemory::image with the same QSize and format, which keeps the rest of the function untouched and needs only the new include of analysis/CropMemory.h.

I keep the existing isNull check because the managed allocator can presumably refuse a request, and callers already handle an empty result. I still need to check that CropMemory::image returns an uninitialised-but-usable buffer like the constructor does, since the sampling loop writes every pixel. A test should confirm that a rotated crop still has the expected size, format and DPI, and that a refused allocation yields an empty image rather than a crash.